The FM page's tuning knob has a tooltip saying the mouse wheel tunes it, but the wheel does not reliably do that. On a narrow window, where the page scrolls, the wheel over the knob can move the page instead of the frequency. What I want is this: on both the wide layout and the narrow scrolling one, wheel notches that begin over the knob tune up or down, and the page stays put. A quick burst of notches should reach the radio as a single tune command for the final frequency, not one command per notch.

Under the current wheel policy, as the filter page's test describes it, a knob inside a scrolling view leaves the wheel to the page until the knob has focus. On the FM page this means that over the tuning knob, the wheel scrolls the narrow layout, which contradicts the knob's own tooltip. The shared wheel policy is moving to a gesture model. A scroll that begins elsewhere and passes over a knob changes nothing. A gesture that begins over the knob, after a rest of `WheelPolicy::kGestureRest`, turns it. The FM page needs a test that pins down what this means for tuning, where every step also costs a device command.

I want the test to run at two sizes, 1300×800 and 700×600. Each pass closes the page, rebuilds the backend and reopens it, so the two runs do not share radio state. Before wheeling, it waits until the frequency is known. It checks that `WheelPolicy::scrollingView` of the `fm-encoder` knob is the `fm-layout-scroll` area. That ties the test to the real scroll container rather than to a guess. On the narrow pass it also checks that the vertical bar has a nonzero maximum. Otherwise "the page stays put" would prove nothing. Using `scrollToMiddle` puts the page mid-range, so the page could move in either direction if the wheel leaked to it.

The test sends three notches of +120 with `wheelOver` and expects each one to be accepted. The wanted command is "TX 7 5=" followed by the starting frequency plus 0.15, formatted to two decimals, which is three steps up. Waiting only for that line is not enough, because intermediate tune commands could slip out beside it. So after the target appears, I wait for `settled().passSentinel()`, which should flush anything still queued. Then I count every "TX 7 5=" line sent since the starting index and require exactly one. Finally the scroll bar value must equal its value before the wheel.

This needs `rotary_knob.h` and `wheel_policy.h` in the includes, `input_events.h` for the wheel helpers, and `QScrollArea` and `QScrollBar`. Other tests need updates to match the new policy. The filter page test should become a pass-over-versus-begin-over test. The CAN bit-rate test has to rest for `kGestureRest` before its focused wheel. The home dashboard should gain a check that its knobs still take the wheel right after a wheel elsewhere on the dashboard. The policy's own test fixture needs its controls to stay in sight while the page scrolls a few notches.